The main window hands the whole 3D view widget to every command: data manager, uniform contacts, production, imports, well section, mode switches and so on. The commands only need the scene's rendering operations, yet they are tied to the Qt widget, which makes them hard to test and keeps the view's surface logic mixed with scene work. Commands should get only the scene operations, and nothing when no view exists.

Today MainWindow passes *glView_ or the raw glView_ pointer into command helpers such as showUniformContact, DataManagerDialog, switchFlatSection, rebuildDisplayedProperty and the various import and display contexts. GlView already owns a SceneRenderer through scene_, and that renderer is where the real work happens: rendering, buffer binding, background colour, resizing. So the commands can take the scene directly, and GlView can stay a thin surface that calls scene_->setSurface(this) instead of wiring panel-size and redraw callbacks. I'm adding a sceneOperations() accessor on MainWindow that returns &glView_->scene(), or null when glView_ is gone. Pointer-taking calls like the data manager use it, and reference-taking contexts use glView_->scene() where they took *glView_. The header has to include gl_view.h rather than forward-declare GlView, because the inline accessor calls scene().

The null case matters. After teardown, sceneOperations() must yield nullptr just as glView_ did, so the commands' null checks keep working. In showUniformContacts, the !glView_ guard still comes before the dereference. Other files also need work: the command signatures have to accept SceneOperations, and the context structs need their view fields retyped. A test should check that the commands run against a fake SceneOperations with no widget, and that a null scene is handled.